Tiltbench gives no way to see what actually passes over the serial line to and from the motor controller. When a device misbehaves or a command seems to go nowhere, there is nothing to look at. Add a serial monitor reachable from the Tools menu that shows the line's traffic. It should include traffic sent before the monitor was opened, so the user can diagnose problems after they notice them.

Today main() builds a plain QtSerialPort and passes it straight to WindowManager as the port service. Every window talks to it directly, so nothing observes the bytes. I'll keep the real port under a new name and wrap it in a RecordingSerialPort that forwards to it and logs each byte into a TrafficRecorder. WindowManager and the windows then get the wrapper as their port without knowing about the recording. A close reason from PortMessages::closedReason goes into the wrapper as well, probably so it can note when the port closes. I create the recorder in main() rather than inside the monitor window. That way recording starts at launch and the traffic survives while the monitor is closed.

The recorder reaches WindowManager as an optional pointer in Services, defaulting to null. Without it there is no serial monitor and its menu item stays disabled. With it, WindowManager enables mnuToolsMonitor and connects serialMonitorRequested. Like the calculator, the monitor is modeless, exists at most once, is deleted on close and is closed on exit. A test should pin down that it is single and modeless, and that it is gone after Exit.